A restore can currently replace the store files while the register program still has the store open, so the running register may end up working on a store that was swapped out underneath it. A restore should wait until every running register has closed the store, so data stays consistent.

Right now `TForm1::create` resolves the store path through `EngineConfig::ensureDatabaseName` and builds the `Shop` on it directly. Nothing tells other processes that this store is in use. I want the frame to take an "open" mark on that path, using `StoreLock` with `Kind::Open`, just before it constructs the `Shop`. A restore, which probably takes the same lock in another kind, then has to wait for it.

The order of release is the subtle part. Members are destroyed in reverse declaration order, so `m_openMark` must be declared before `m_shop`. That way the mark is released only after the `Shop`, and with it the store connection, is gone. I'll say so in a comment because a reorder would quietly break it. I forward-declare the lock type in the header. Holding it in a `unique_ptr` then needs `TForm1`'s destructor defined where the type is complete, which I still need to confirm. Tests should pin down that a restore blocks while a register holds the mark and proceeds once the frame has closed.

While in the header, I'm also adding a private `showSubWindow` helper, probably to share how forms go into the MDI area.